Loading, saving and comparing large snapshots is much slower than it needs to be. A dump can run to hundreds of megabytes, and reading one back, writing one out, or diffing two snapshots takes a long time. The cost is per-entry overhead, not real work. Reading, writing and comparing should each scale close to linearly with the number of entries, and must give exactly the same results as today. That covers the byte format, the created, deleted and modified lists, which fingerprint wins when a dump repeats a path, and the assertion reports when a path has no fingerprint.

Today `deserialize` copies each record's path into a reusable `std::string`. `insertPath` then copies it again into the `Paths` set through `insert(end, path)`, and `pathInfo[&*ret.first] = fingerprint` does a full map search on every record. `forEachEntry` searches `PathInfo` twice per element, once inside the `ASSERT` and once for real. `serialize` reserves space up front but still writes each length and fingerprint one `push_back` per byte. `compare` calls `isModified` for every common path, and its assertions do two string searches in the `Paths` sets and then two pointer searches, on top of the two lookups that actually matter. So every entry pays several logarithmic searches, some of them comparing strings.

The useful fact is that dump files are written in path order. When a snapshot is read back, its `Paths` elements, and probably their addresses too, come out in that order. `PathInfo` is keyed by element pointer, so its entries are created in roughly ascending key order. I can use this in two places. While reading, I insert into `PathInfo` with a hint at `end()`, which is cheap when each key sorts last. While walking, I keep a small cursor over `PathInfo` that remembers the entry after the last match. If that entry's key is the element being asked for, no search is needed. Otherwise it falls back to an ordinary `find`. This keeps correctness for snapshots built by scanning, where allocation order need not follow path order. The cost there is just the old single lookup. I'd rather do this than change the container type, which other code depends on.

For reading, I take the path as a `std::string_view` over the input buffer and `emplace_hint` it into `Paths`. The only copy is then the node itself. A dump can repeat a path. `emplace_hint` does not overwrite an existing value, while the old `operator[]` assignment did. So I assign `->second` after the emplace to keep "last record wins". For writing, I size the vector once to the computed total, write each record in place with `memcpy` and fixed-width writers, and track the real end. `forEachEntry` skips elements that have no fingerprint, so fewer bytes may be written than were allocated. I resize down to the real end at the finish so no zero padding leaks into the output.

The assertions need care. I want to keep the checks without paying for the extra searches. I report failures through `reportAssertionFailure` using the same expression text the old `ASSERT`s showed, then continue as before: skip the element in `forEachEntry`, and treat the path as not modified in `compare`. I still need to check whether `ASSERT` compiles away in release builds. If it does, these reports are a small change in what release builds print.

Other pieces follow from this. `isModified` goes away, along with its declaration in the header, and `compare` holds one cursor per snapshot. Inside the merge, `i` and `j` both move forward in path order, so each cursor sees its own elements in order. The file loader also reads straight into the returned string, which avoids one full copy of a large dump before `deserialize` even runs.

Tests should pin down several things. A serialize/deserialize round trip must give identical bytes, including when serializing into a non-empty vector. A dump that repeats a path must keep the last fingerprint. `compare` must give the same created, deleted and modified sets for a snapshot read from a dump and for one built out of path order, so the cursor's fallback gets exercised. An element missing from `PathInfo` must raise the assertion report and be left out of the serialized output, without leaving stray bytes behind. Empty snapshots must work on both sides.